When a user taps an edit box in a window that is not yet active, the box currently selects its whole text as it gets the focus, instead of leaving the caret where the pen landed. This happens when the window has just been shown or the program is busy, and it applies to both one-line and multi-line boxes. The tap then takes effect only once the window becomes active, so the focus looks like the window's first focus. The caret should stay where the user tapped, because otherwise their next keystroke wipes out the old value.

SelectOnFocus decides what a box shows on WM_SETFOCUS by asking the platform layer why the focus moved. If platform::FocusOnOpening() is true, or LastFocusCause() is Key, the whole text is selected. Anything else leaves the caret alone, so an ordinary tap keeps its caret. The trouble comes when the pen lands in a window that is not active yet. The focus then arrives only as the window activates, so FocusOnOpening() reports true and the cause does not read as a pen. The box picks the whole text and the tap's caret is lost.

The fix is to record the tap on the box itself. On WM_LBUTTONDOWN, if the widget does not have the focus, I store the current platform::FocusChanges() count in a widget property. In SelectOnFocus I read that property and clear it. The focus counts as the tap's only when the stored count plus one equals the current count, meaning this focus change is the very next one after the tap. In that case I treat the cause as Pen and force whole to false. I prefer this to changing how FocusOnOpening or LastFocusCause classify things. Those serve every control, and the window really is opening here; only this box knows it was tapped. The count check keeps a stale property from misfiring: a tap whose focus went elsewhere, or came later after other focus moves, falls back to the old rules. Clearing the property on every focus keeps it one-shot. Tapping a box that already has the focus records nothing.

The test shows a dialog with a box pre-focused and asserts the dialog is not yet active. It then clicks near the bottom-right of the box, using the viewport for the multi-line box. Once focus arrives, it checks there is no selection and the caret sits at the end: position 3 for the one-line box, characterCount() minus 1 for the multi-line one.